When a source file is loaded into the view, very long lines are cut into pieces, and a cut can fall between the two halves of a surrogate pair, so an emoji or other non-BMP character ends up broken. Line ends other than plain newlines, such as U+2029, U+FDD0, U+FDD1, bare CR and CRLF, also need to come back exactly as the file held them, while the view shows each as an ordinary newline. Mixed texts with such ends should also be split the same way whether or not lines are joined.

SplitSourceText gives back the text with line ends turned into '\n' (joined), the list of original ends (ends) and the usual form (usual). Lines longer than kLongLine are cut into pieces, but the cut is made purely by count. A line made of nothing but a four-byte character like U+1F600 is two UTF-16 units per character, so a fixed-length cut can land right after a high surrogate. I will make the cut step back one unit in that case, so that the pair stays whole. The test repeats the emoji kLongLine times and checks that joined still contains exactly kLongLine copies of it. If a pair were split, one copy would be lost and the count would drop.

For the other line ends, the test builds a string mixing U+2029, U+FDD0, U+FDD1, CR, CRLF and LF. It splits joined on '\n' and puts the pieces back together, using LineEndString on each recorded end with usual. The result must equal the input exactly. PlainLineEnds on the same text must give the same string as joined, so the view and the split agree on where lines break. I also add "a\u2029b\n" followed by sixteen 'c' to the cases that compare the non-joining path with the full one. A longer tail after a separator probably takes a different path through the scan than the short string already listed, so both should give the same ends and pieces.